The dash, dot and dash-dot run lengths for one-pixel styled pens are defined twice: once where lines are rasterised to images, and again in the Qt painter surface. If either copy changes, the rendering paths drift apart. Both should read from one shared definition.

This file has a local DashPattern that returns a span of on/off runs for each LineStyle: 18/6 for Dash, 3/3 for Dot, 9/6/3/6 for DashDot, and an empty span for Solid. PatternPeriod and the raster code here use that span. PainterSurface has its own anonymous-namespace DashRuns that returns the same numbers as a QList<qreal>. Nothing ties the two copies together, so changing one would make the painter path and the raster path draw different dashes. I am moving DashPattern, as an inline function, into the header that declares LineStyle and TPen, and adding <array> and <span> there. The span form works without Qt, so it is the better shared form; a QList version would pull Qt into that header.

After that I delete this file's local copy and rely on the header, which it probably already includes for TColor and LineStyle. PainterSurface::qtPen then builds its QList by looping over DashPattern and scaling each run by sx_ / width, since Qt measures dashes in pen widths. Solid still yields no runs. A test should check that both paths produce the same run sequence for each style, and that Solid gives an empty pattern.